Several of our unit test files each carry their own private copy of the same scaffolding. There is a mkdtemp-based scratch directory that gets cleaned up on teardown, helpers that turn a leaf name into a path or a UTF-16 name, whole-file read and write helpers, and a hex formatter. The locale test also makes its own temporary directory and removes it by hand on each exit path. These copies drift apart over time, and fixing one does not fix the others. I want one shared test-support facility used by all of them. Test behaviour and assertions must stay exactly as they are.

Today the wide-file fixture creates its scratch folder in SetUp. It builds a "wide-files-XXXXXX" template under the temp directory, runs mkdtemp with an ASSERT_NE against nullptr, and stores the result in dir_. TearDown removes it with remove_all and an error_code. The fixture then adds four helpers. Name builds a u16string from the full path by widening each char, so it only works for ASCII. Path returns the full string path. WriteFile and ReadFile use ofstream and an istreambuf_iterator. The platform-files fixture has nearly the same code, except that its ReadFile takes a leaf and not a full path. That small difference is exactly the kind of drift I want to stop. The digest test defines its own Hex. The locale test builds a directory by hand, runs localedef through std::system with hand-written single quotes, and has to call remove_all on both the skip path and the normal path.

The root cause is that there is no shared header for test scaffolding, so each file reinvents it. I'll collect it in a TestSupport.h under a testsupport namespace. It will hold a TTempDir object that owns its directory and removes it in its destructor. The object exposes Path(), File(leaf) returning a string path, WideName(leaf), and Write(leaf, bytes). Next to it go free functions ReadFileBytes(path), ToHex, RunCommand and ShellQuote. I'm choosing an RAII member over keeping SetUp/TearDown in a shared base fixture. The locale test is a plain TEST and not a fixture, and a scoped object gives it cleanup on the GTEST_SKIP return path for free. A base class would only help the fixtures.

In this file the fixture shrinks to a single member, a TTempDir named dir_ with the prefix "wide-files". Every call to Name becomes dir_.WideName, and WriteFile becomes dir_.Write. ReadFile(Path(x)) becomes ReadFileBytes(dir_.File(x)). Direct uses of dir_ as a path, such as the exists check on "missing.pdf" and create_directory for "folder", become dir_.Path() / .... The real-PDF test already passes a full path, so ReadFileBytes(path) drops straight in. I'll keep the fs alias and the unistd include because they are still used. The fstream and iterator includes go away.

There are edge cases to keep intact. WideName must still produce a full absolute path, because tests like "no/such/dir.pdf" rely on a missing subdirectory, and "m*" relies on a literal name. The platform test uses WideName("") as a directory prefix with a trailing separator and appends non-ASCII text to it. So WideName("") must keep giving the same dir / "" result the old Name("") gave. ReadFileBytes has to read in binary mode so PDF bytes compare exactly. Failure of mkdtemp used to surface as a fatal ASSERT in SetUp. In a constructor I can't use ASSERT, so I'll probably throw or abort with a clear message, which gtest will still report as a failure. One more point on ordering: streams opened inside a test are scoped within the test body, so they close before the fixture member's destructor removes the directory.

Beyond this file I need to update the platform-files, digest and locale tests in the same way. The locale test should quote its path with ShellQuote and drop its manual remove_all calls. The new header must also be reachable from every test target, which probably means a build-file include path needs checking.

No new test is strictly needed, because the existing assertions are the contract and they must pass unchanged. Even so, a short test of the support code itself would be worthwhile. It should check that a TTempDir's directory exists while the object lives and is gone after it is destroyed. It should check that Write then ReadFileBytes round-trips bytes containing embedded NULs, and that ShellQuote handles a path with a single quote in it.